The 706 transfer reads its header fields (feature bits, firmware id, file version) at hard-coded byte offsets and widths, and opens the file again for every field. The fieldbus driver numbers are bare integers too. The other transfers and the image code already describe the same layout, so a layout change has to be found and fixed in several places. The panel's version text is also built inline and differs from how the other models format it. I want the 706 transfer to use the shared header layout and the common companion-file handling, with no change in its behaviour.

Today CTransmit706 calls ReadFileAt in three checks, each call with a file index, a bare offset and a width: 56 and 8 for the feature bits, 64 and 9 for the firmware identity, 46 and 9 for the version text. Each call gives back an optional string. CheckFirmwareId compares the two strings. CheckFeatures walks the eight bytes from the last to the first and takes the first bit the image needs that the firmware lacks. FieldbusFits compares against 60, 64, 61, 67 and 71. Nothing ties these numbers to the image layout the rest of the program uses.

The base class is being reworked. Each companion file becomes a CompanionFile that holds its path, its shown name and its bytes, read whole once when the transfer begins. The PathIndex enum with kNameOffset and kTrace gives way to a FileIndex enum of the five files, and ReadFileAt is probably gone with it. So this file has to move anyway. I'll take a BeReader from Reader(file) and ask it for Bytes(offset, n), using the imglayout header constants: kHdrWFeatures for the features, kHdrWFrmName with kHdrWFrmNameMax for the identity, kHdrWFwId with kHdrFwIdField for the version. Bytes returns a pointer, or null when the range doesn't fit in the file. That keeps the existing "file missing or too short" error paths, kErrFirmware, kErrImage and the per-source code in ReadVersions. I could have kept local constexpr offsets next to the reader. But then the same field would be defined twice, which is the problem I'm trying to remove. The 043 transfer already goes through imglayout, so the 706 should too.

With raw pointers, the identity comparison becomes std::equal over kHdrWFrmNameMax bytes. The feature loop indexes the pointer directly, without the casts. The version text is copied into a std::string of kHdrFwIdField bytes before it goes to FileVersionText. I still need to confirm that kHdrWFrmNameMax and kHdrFwIdField are 9 and that the two word-header offsets land on 64, 46 and 56. If they don't, the comparison widths or positions change quietly. I'll also leave a comment on ReadVersions saying that every file in the family keeps its version where the word header holds the firmware id. Otherwise that offset choice is puzzling for the driver and function files.

The fieldbus numbers become kDrvBus constants, following the kDrv names the 043 side now uses for its interface check. The shown names come from GetShownName(file) instead of GetPath(file + kNameOffset), in SendFiles and in the two ReportResult messages.

The panel version moves to the shared PanelVersionText, which builds on FileVersionText and appends "." and the sub-version only when the answer is longer than eight characters. The inline code always appended answer.substr(8, 1). With an eight-character answer that produced a dangling dot, and with anything shorter it would throw. The digits that the version checks use are still substr(5, 3) of the answer, so AnyDigitLower sees the same input as before.

Tests should cover the following. A firmware and image pair with matching identities passes, and a one-byte difference anywhere in the name field gives kErrFirmwareId. A file too short to hold the feature or name field gives kErrFirmware or kErrImage. The feature code for a missing bit is still (7 - index) * 8 + bit. Each fieldbus kind accepts exactly its driver numbers. PanelVersionText gives "OG043 V205.0" for a nine-character answer and "OG043 V205" for an eight-character one. The skipped function file (empty path) is still skipped in ReadVersions.